For an install made for all users (the MSI kind), the updater trusts the update folders under ProgramData. Today it takes ProgramData from whatever Windows reports to this process, which variables in the process's own environment can redirect. A run that is not elevated still reads those folders, and only refuses once it finds one wrong. Such a run should refuse at once, reading and changing nothing. An elevated run should use ProgramData only where the machine's registry says it lives, and otherwise stop with a clear message. Missing update folders should simply be created.

Right now `find_install`, for an MSI install, takes `known_folder(FOLDERID_ProgramData, ...)` as given and passes it to `machine_data_folder`. That function works out `may_change = elevated()` and hands it to `check_folder` as `create`. A run that is not elevated never creates a missing folder and reports "it is missing". If a folder is not the machine's, the run throws the message saying an administrator's run makes it anew. So a non-administrator still gets as far as opening and checking folders before it refuses, and the location it checks comes from a lookup that honours this process's environment.

I want the elevation decision made once, at the top of the MSI branch in `find_install`, before any path is computed. Only an administrator or SYSTEM may write what the machine's updates trust, and a copy of its own for some other account is no better than that account. So a non-elevated run refuses with a message saying it read and changed nothing. With that in place, every caller of `check_folder` is elevated. The `create` parameter, `may_change`, and the non-elevated throw in `machine_data_folder` all go, and missing folders are always made. I keep the guard in `find_install` rather than in `machine_data_folder` so the refusal comes before even ProgramData is looked up.

After that change, the "it is missing" wording in `check_folder` no longer fits. A not-found error can now only survive the create attempt when something odd holds the name. That is probably a dangling link, where creation fails because the name exists and opening it then reports not found. I still need to confirm this against the create branch. The message becomes "its name is taken by something that is not there, such as a broken link".

For ProgramData, I add a `program_data()` helper that compares the known-folder answer with the `ProgramData` value under `ProfileList` in HKLM. That value is normally REG_EXPAND_SZ. So `registry_text` gains a `kinds` argument, defaulting to `RRF_RT_REG_SZ` so that existing callers behave as before. I read it with `RRF_NOEXPAND`, because letting the API expand it would bring this process's environment straight back. I do not use ExpandEnvironmentStrings for the same reason. Instead I replace a leading `%SystemDrive%`, compared without regard to case, with the drive of `GetSystemWindowsDirectoryW`. The comparison length is the smaller of the two sizes, so a value shorter than the variable just fails to match. If the Windows folder has no drive letter, or the value uses some other variable, nothing is replaced. In that case `same_folder` will probably disagree, and the run stops rather than guessing. An absent value gives an empty string, and the message says the registry "names none".

The declaration comment for `find_install` in the header also needs rewording. It should say that a run that is not elevated refuses at once, instead of describing a run that changes nothing and refuses only when a folder is wrong. I should also look for other callers of `check_folder`, in case any passed `create`.

Tests should pin down several things. A non-elevated run for an MSI install throws before touching ProgramData. A registry value of `%systemdrive%\ProgramData` in any case matches the known folder. A mismatched value throws with both names in the message, and an absent one throws saying the registry names none. Missing update folders are created with the machine's ownership, and a dangling link where a folder should be gives the new broken-link reason. Non-MSI installs should behave exactly as before.